Inside PieceComposer, every style signal is read through two private helpers named with a single letter and a two-letter word, S and On. Because there are so many call sites, it is hard to tell from a line like `Floor(S(11) * S(11) * ...)` what is being looked up, and searching for the helpers returns noise. Give them descriptive names so that reading and searching the composer is easy. Behaviour and output must stay exactly the same, and the code should still fit the project's line-length formatting.

Right now PieceComposer has two one-line private helpers. S(parameter) returns signals_.Of(context_.StyleParameter(parameter)), the current signal value for a style parameter. On(parameter) reports whether context_.StyleParameter(parameter) >= 0, meaning that aspect of the style is enabled. Nearly every composing step uses them: ComposeSection, ComposePhrase, ChooseMaterial, the note loop, DevelopLines, ShapedWeight, UpdateWeights, ChooseChord, HarmonicContext, FilterChordLine, BuildOstinatoTracks and BuildDrumTrack. The trouble is that a single capital letter says nothing to a reader, and grepping for "S(" or "On(" matches far more than these helpers.

I'm renaming S to SignalOf, which matches the signals_.Of call it wraps, and On to AspectOn, which makes clear it tests whether a style aspect is switched on and not some runtime state. I'm keeping them as thin private member functions instead of inlining signals_.Of(context_.StyleParameter(...)) at each site. Inlining would lengthen every expression, repeat the same pair of lookups dozens of times, and make the >= 0 convention easy to get wrong in one place. I'm also not caching the signals in named locals per parameter, since the values change between calls: ReadPosition and ReadNoteSignals update signals_ between reads, so a cached copy could go stale.

This has to be a purely mechanical rename. Every call keeps its numeric argument and its arithmetic. Some expressions call the helper twice on purpose, like SignalOf(11) * SignalOf(11), and some read the same parameter under both helpers, like 22 and 24 in ChooseMaterial and HarmonicContext. All of that stays as it is. I also leave alone the places that already call context_.StyleParameter directly, such as ChanceExponent's argument, SectionRepeatCount's second argument and the 25 passed to ChooseActiveOstinatoTracks, because they need the raw parameter value, not the signal. Order of evaluation matters too. UpdateWeights draws from context_.generator before comparing with SignalOf(18), and FilterChordLine draws first and then maybe draws again. A rename doesn't change the order of those draws, so the seeded output should stay the same.

The longer names push a few lines past the column limit. The window_.Next call in ComposePhrase and the ChooseActiveOstinatoTracks call in BuildOstinatoTracks need rewrapping, and the project's formatter probably handles that. Some other long lines, like the noteString index and the keyOffset assignment, may also need a check against the limit. The helpers are private, so callers elsewhere shouldn't be affected, but it's worth grepping for S( and On( across the project to make sure nothing else, like a friend test, uses them.

While formatting, one over-long EXPECT_TRUE in the compose-pass test, the one checking pitch classes when the scale choice is on, gets wrapped the same way. That is whitespace only, and the assertion doesn't change.

No new test is needed, because nothing observable changes. The existing ComposePass tests, which run a seeded composition through HeadlessHost, are the right guard. They should pass unchanged, and any golden or deterministic output from a fixed seed should match byte for byte. If anything differed, it would mean a call site was mistyped, for example the wrong parameter number or a swapped helper, and that is exactly the mistake a careless rename could make.